When the note store's content files are hashed to tell note versions apart, a content file that is a link leading out of the store is read like the store's own file. Such a file should not be read: it should count as having no content.

Today `versionsOf` handles each stored note in one of two ways. If its stamp is already in `known` and the file exists, it reuses the cached hash. Otherwise, if the file exists, it reads `store::contentFilePath(m_storeDir, stored.section)` through `files::readRegular` with a cap of `qint64(1) << 28` bytes and hashes what it gets. The read follows links. A synced folder carries links as links, so a content file planted as a link outside the store would be read and hashed as note content. The rest of the store code is learning the same rule through `files::staysWithin`: the journal, staging, snapshots and conflict copies all use it. This spot has to agree with them.

I compute the path once in the `else if` initializer and require both `stamp.exists` and `staysWithin(path, m_storeDir)` before reading. A link out then leaves `hash` at 0, the same as a missing or unreadable file. I reject it here rather than inside `readRegular`, because other callers may legitimately read outside the store. A link that resolves to another file inside the store still counts, as it does in `isStoreTarget`. Tests should cover three cases: a content file linked outside the store gives hash 0 and its target is not read; a link to a file inside the store hashes normally; a plain file keeps its hash.